The --owner, --group and --mode options only take effect when a changing command actually rewrites its file. If the file's contents are already right, its owner, group and mode stay wrong, and the command reports "nothing changed". Those options should apply to the command's file even when its bytes stay the same. The report, including --check and the JSON "changed" and "files" fields, should say when this happens.

Today finishChange takes only the journal's entries and the user file. It sets "changed" from whether the journal is empty, fills "files" from the entries, and under --check in text mode prints "Would write" or "Would remove" per entry, or "Nothing would change". A file whose bytes already match never reaches the journal, so an attribute-only fix is neither made nor reported. The caller will probably work out which target files had only their owner, group or mode fixed, or would have under --check. I give finishChange a third parameter for them, defaulting to empty so other callers keep compiling unchanged.

Those paths go into "files" after the written ones, and they make "changed" true. In text --check mode each gets a "Would set the owner, group or mode of" line, and "Nothing would change" prints only when both lists are empty. A file that was written already carries the attributes, so the caller should leave it out of the list rather than report it twice. A test should pin four things: --check reports the change and leaves the mode alone, a real run changes the mode without touching the bytes, a second run reports no change, and a link in the file's place is not followed.